The USB transfer helpers, and the bridge code around them, cannot be compiled with the older C++ compiler that builds the driver for the device. That compiler predates C++11: it rejects nullptr, scoped enums and the GCC __atomic builtins, so the driver cannot ship from that toolchain today. The code should build there unchanged in meaning. Every argument check, refusal code, wait and abort path in the transfer helpers must behave exactly as it does now, so that callers and existing tests see no difference.

This file holds the transfer helpers. AbortUnfinished aborts a transfer only when lpIsTransferComplete is missing or reports it unfinished. WaitArgumentsValid refuses a notify routine without an event, and a routine with an event but a zero timeout. PrepareWait and CompleteWait reset the event, turn a null transfer into RefusalCode, and map a USB error into ERROR_GEN_FAILURE. ReadTransferStatus and CloseTransferHandle wrap the host stack calls. The two wait entry points and the stoppable bulk wait validate every pointer and report ERROR_INVALID_PARAMETER through Fail. IssueBulkIn sets the last error and hands back an empty transfer when its inputs are not usable. Every one of these tests compares against nullptr, and that keyword is the only thing here the older compiler cannot parse.

The fix is to spell the null pointer as NULL, the way the Windows CE headers already do. The values being compared are HANDLE, USB_PIPE, USB_HANDLE, USB_TRANSFER, the function-pointer slots of the USB_FUNCS table, LPVOID buffers and DWORD out-pointers. All of these are pointer types, so comparing them against NULL keeps the same meaning. IssueBulkIn can return NULL for USB_TRANSFER for the same reason, which I still want to confirm in the header.

I considered defining a project-wide nullptr replacement in a shared header so the spelling could stay. I would rather not. Most of the code already reads as ordinary Win32 code, and a macro that shadows a keyword would mislead anyone who later builds with a newer compiler. Plain NULL is what the rest of the driver is moving to, so I am writing it directly. Nothing else in this file needs to change. The anonymous namespace, static_cast, const bool and the for loop are all valid before C++11.

The other files need the same treatment because they share the same compiler. The detach path drops its StoreStateLocked helper and its direct __atomic stores, using PortStateChange and PortState with LONG state instead. BoundComDevice replaces the acquire load of comDevice. The device-lock owner moves to Interlocked calls, and the latch enum class becomes a plain enum with prefixed names. None of those touch this file, but I should grep the whole tree for nullptr, enum class and __atomic afterwards so no stray use breaks the build.

Making the substitution shortens most conditions. I am rewrapping the long argument checks in BulkTransferWait, VendorTransferWait, BulkTransferWaitStoppable and ReadTransferStatus so that each line fills to the column limit. I have to keep every operand and every grouping intact. In particular, (buffer == NULL && length != 0) and (buffer == NULL && setup->wLength != 0) must stay parenthesised. The stoppable wait must keep its timeout == 0 check, its stopCount > MaxStops check and its (stops == NULL && stopCount != 0) check. It must also still write StopNone to stoppedBy before validating anything else. The vendor check still reads setup->wLength only after setup has been tested against NULL, because short-circuit order carries that guard.

Tests should show that nothing changed in behaviour, and that the file now compiles with the older compiler. The existing argument tests should still pass. A routine with a null event is refused. A routine and event with a zero timeout is refused. A null buffer with a non-zero length is refused. Too many stops, or a null stops array with a non-zero count, are refused and leave stoppedBy at StopNone. A transfer the stack refuses comes back as the RefusalCode result. A null stop handle is skipped when building the wait list, and a stop that stopWanted rejects does not end the transfer.